The command-line tool mishandles several inputs. With --trace it can write over the image, the device list, the settings file or a port. It can hang on a named pipe that nobody reads. A file-size limit kills the whole program. Ctrl-C against a slow or silent board waits out the full answer time-out. A missing device list is reported as an unlisted chip. "1 retries" is bad grammar. I want each case refused, reported or survived clearly, with a distinct exit status for a missing or unreadable device list. Scripts and unattended runs depend on this.

Today the CLI tests cover interruption only on a paced board that keeps answering. The test waits for a few commands, then sends SIGTERM or SIGHUP, and checks for exit 5, the "Program operation canceled" line and a partly programmed flash. Nothing covers a signal that arrives while the tool is blocked waiting for an answer. At 20 baud the "P INIT" answer takes about 48 s, so a wait that ignores the signal would hold the user that long. I want the interrupt test to gain a silent case. The simulator stops answering after ping and "P ID" (fkSilentAfter of 2). The run goes at --baud 20, and SIGINT arrives once the unanswered command is out. The run must then finish well inside 20 s and say "Interrupted while waiting for the board's answer." on standard error. The flash must stay untouched.

For every interrupt case I also want proof that the port's lock and settings are given back. A second plain ping on the same port must not complain that the port is "in use". That holds whether the board still answers or not.

The bigger gap is --trace. The option probably opens whatever path it is given for writing. I would rather check the target than trust the user. Overwriting the image or device list loses data. Writing into the board's own port corrupts the protocol. Writing into another board's line or /dev/null means writing to a device. Opening a named pipe with no reader blocks forever. Each of these should be a usage error (exit 64), with a message that names the reason: "is the image file", "is the device list", "is the settings file", "is a port of this run", "not a regular file (a device)", "a named pipe that nobody reads". What stays allowed is a pipe with a reader, "-" for standard error, and a regular file. A regular file is appended to, with a "# tervolt-cli " header for each run, so two runs leave two headers and the first sits at the top.

A write failure in the trace must not decide the board's outcome or kill the process. Under a file-size limit the kernel sends SIGXFSZ, which ends the program by default. So the tool has to ignore that signal and treat the failed write as an error. I expect "Program OK!" to remain the last line and "File too large" on standard error, with exit 3. The device list has a similar problem: when it is missing, the run probably goes on and blames the chip. It should stop with a new exit status 6 and the message "Can't load …". The help text must list status 6 and fit it into the multi-board ordering between 2 and 3. The retry message also needs the singular "1 retry".

For the tests I plan one data-driven runInputs test with placeholders for the image, the port, another simulator's line, the settings file, a copied device list, a trace file and two fifos. One fifo is opened non-blocking before the run so it counts as read; the other is left without a reader. Each row gives the arguments, the number of runs, an optional `ulimit -f`, the exit code, the last output line and expected text on standard error. The limit case runs through /bin/sh with exec so the limit applies to the CLI itself. Afterwards the test checks that the image and device list kept their sizes. It checks that the read pipe received a header, and that the trace file has one header per run.

Elsewhere, the option parser needs the checks that the usage tests pin down: a single-value option given twice, and combinations that make no sense. The GUI needs to cope with a settings file that is a pipe.